A chart of several series can only take plots and histograms, through one overload per kind. Every new kind of series therefore means another overload on the chart, and the chart has to include each kind's header. Chart::add should accept any kind of series through a single entry point. It should reject, with a clear argument error, an object that cannot be a series, such as another chart of several series.

Today multichart_impl::add has two overloads, one for plot_impl and one for hist_impl. Both forward to a private addSeries that takes the object, its ChartSeries face, and a kind name for the share-group advice. The chart header includes both the plot and histogram headers only to name these types. Adding step modes to plots, or any future series kind, keeps this coupling in place. Instead I give AbstractChart2D a virtual asSeries() that returns null by default. Plot and histogram override it to return themselves, and ChartSeries gains seriesKind() to supply the name for the message. add then takes a single shared_ptr<AbstractChart2D> and asks the object for its series face. I prefer this to a dynamic_cast to ChartSeries because the base class states plainly which charts can be series.

The edge cases are a null pointer and a chart of several series passed in. Both get no series face, so they raise ZV_RAISE_ARG("Chart::add", 1, ...). The null check has to come before the group() call, which would otherwise dereference null. The share-group message now takes its noun from seriesKind(). The rest stays as it was: the relabel-on-re-add path, cycle colour assignment and slot filling, with slot.series now holding the pointer directly. The public Plot and Histogram handles need a common Series base that hands out chartObject() so zv::Chart can forward them. Tests should cover: a plot and a histogram both added with cycle colours, a chart of several series rejected as argument 1, and the group mismatch message still naming "plot" or "histogram".